When the wizard is run again on a machine that already has the product installed, it cannot repair, modify or remove that install. It can only walk the normal install pages from the start. Users need a maintenance entry point that offers Repair, Modify or Remove. A modify should start from the components they installed before, and the other two should go straight to review. Back from that first page should return to the maintenance choice, not to pages that do not apply.

Today the Wizard holds a selection_ and a current_ page. Its back() moves to pageBefore(current_) and returns false only when no earlier page exists. Nothing lets a front end put the wizard partway through the pages with a selection it has recorded. To fix that I am giving Wizard a beginMaintenance(action, installed) entry. It copies the installed selection, and for Modify it forces the custom setup type. It then jumps current_ to the components page for Modify, or to the review page otherwise. That page is recorded as maintenanceFirst_, with -1 meaning "not maintaining", which also gives maintaining(). I am not adding a separate page list, because reusing the existing pages keeps the flow simple.

Some media set the setup type themselves and have no components page, so there a modify falls back to review. back() has to return false on maintenanceFirst_ so the front end can show its own maintenance page again. The console and GTK front ends need the chooser page, the action shown on review, and the install record. Tests should pin down the landing page for each action, the no-components fallback, and back() returning false only on that first page.